The recording player keeps a note whenever a tool it clicked in the bar, and then on a target, seems not to have been taken by the game. That note fires wrongly. The game starts a chosen tool on a valid target as soon as the mouse passes over it, before any click. So a tool can already be at work, or ordered to work, when the player's gesture ends, and the player still reports it as "not taken". The note should appear only when the tool really stayed in the bar. Otherwise the recorded notes show false problems and hide real ones.

Today `CFieldPlayer::CheckClickedTool` looks for the clicked tool among `state.collectedTools`. It writes the "tool N not taken by clicks on it and on x,y" note when that tool is live and is not `m_bInHand`, not `m_bApplied` and not `m_bSpent`. That covers a tool picked up or used up. It misses a tool the game has already started on hover. Such a tool may have an action curve running (`m_pActionCurve`) or a pending `m_bUseOrder` before `m_bApplied` is ever set. In those states the tool has been taken, but the condition still passes and a false note comes out.

The fix is to replace the single `m_bApplied` test with one question: is the tool at work? `IsAtWork()` on the tool should answer it. It probably covers a running action curve, a use order, and the applied flag together. I still need to check what it actually tests against those fields. I prefer asking the tool over adding more flag checks inside the player. Whatever the game counts as "working" then stays in one place, and the player doesn't have to track the tool's internals as they change. In-hand and spent stay as separate checks, since they are different outcomes.

For the test I want to force the player's gesture to be about the tool alone. I'll use a board with no possible swap ("rb..", "....", "...."), a stone on ground 2,1 as the only target, and one arrived, visible `TOOL_PLAIN` tool in `collectedTools`. I run the player for a number of frames, and partway through I change the tool the way the game would have. There are five cases. Untouched gets the note. In hand, an action curve set (an endless time span will do), `m_bUseOrder` set, and `m_bSpent` all get no note. Each case checks that the player did press the mouse, that `GetMoves()` counts one move, and that `TakeNotes()` returns exactly "tool 55 not taken by clicks on it and on 2,1\n" or nothing.

An edge case is the timing. The change has to happen after the click in the bar but before the player checks the tool, or the case tests nothing. I'll pick the frame with that in mind and confirm each case really reaches the check. The untouched case shows that the note is still written when it should be. The cases also need a fresh board and state each time, with `collectedTools` cleared at the end, so no tool carries over between them.

Other work going in alongside, on super bonuses without a bar slot, touches the walker and the tool slots. That is separate from this note logic and needs no change here. The only production change this test relies on is the condition in `CheckClickedTool`.